When I choose a paper in Page Setup, whether from File › Page Setup or from the Paper button on the print sheet, the choice does not reliably stick. The next print does not always use that paper, and reopening the dialog does not always show it selected. Both entry points should keep the chosen paper, lay out and print pages on it, and offer it again as the current choice.

Both call sites work the same way today. They make a shared high-resolution QPrinter, load the stored page layout into it, open a QPageSetupDialog on that printer, and on accept read printer->pageLayout() back into the print setup dictionary. The dialog is therefore tied to a printer device. Its behaviour probably depends on the platform and on which printers are installed, so what the user picks may not come back through the printer intact. The dialog may also not start from the stored paper. I'd rather not depend on a printer just to edit a page layout. I'll use a project dialog, TWPageSetupDialog, that takes a QPageLayout and returns one through pageLayout(). Both TWDPrintSetupPanel::runPageSetup and TWDocument::runPageLayout switch to it and drop the QPrinter and QPageSetupDialog includes. The accepted handler now captures the dialog instead of the printer. With WA_DeleteOnClose, deletion should be deferred until after accepted fires, but I'll confirm that.

The test should cover both entry points from an empty print setup. For each one it picks A10 in the visible dialog's paper menu and accepts. The root should then span more than one page wide. It should also print to a PDF on that paper, and on reopening the dialog A10 should be selected again.